Quat::slerp loses accuracy in two cases. When the two rotations are nearly parallel and t lies outside [0, 1], it still blends them along the straight chord and renormalises, so the result leaves the arc. For small angles it takes the angle from acos of the dot product, which wastes digits, and extrapolation multiplies that error by t. Both should follow the true arc to rounding. Users also need from_rotation_vector and to_rotation_vector, in C++ and Python. These must keep full precision for tiny angles, must not overflow on huge vectors, and must not produce NaN when w is one ulp above 1.

Today slerp computes d as ((a.w·b.w + a.i·b.i) + a.j·b.j) + a.k·b.k and flips b when d < 0. It returns a or c directly at t == 0 and t == 1. Above d > 1 - 2^-34 it takes the normalised chord for any t, and otherwise it sets θ = acos(d). The chord argument only holds for t in [0, 1]. There the chord strays from the arc by less than 2^-55. Beyond that range the chord diverges from the arc, so a call like identity.slerp(a 2e-5 turn, 1000) gives a visibly wrong rotation. Near d = 1, acos(d) keeps only about half the digits of θ, and sin(t·θ) carries that loss straight through, amplified by t.

I will limit the chord to 0 < t < 1 and compute θ as 2·atan2(|a − c|, |a + c|), using field-by-field differences and sums. This is the standard well-conditioned form, and it stays accurate down to tiny angles. An alternative would be to widen or tune the chord band, but that does not fix acos for angles just outside it, and it still breaks for extrapolation. With atan2, θ can come out exactly 0 when a and c are equal. That would divide by sin(0), so in that case I return a. Because θ now comes from a different formula, some existing expectations shift in their last digits. These are "slerp, the shorter arc" and "slerp, just outside that band: the arc", whose w becomes 0.9999999996875. I will update both to the new arc values rather than loosen the comparison.

The test needs cases that pin each decision. "Beyond b" at t = 1000 must give a 0.02 turn to the last digit. near_a.slerp(near_b, -3) checks the "before a" side. A third case pins the summation order of d. With a = (1, 2^-30, 1, 2^-30) and b = (1, 2^-30, −1, −2^-30), the written order gives ((1 + 2^-60) − 1) − 2^-60 = −2^-60, so b is flipped. Any other order yields 0 and keeps b. These inputs are not unit, which the documentation allows, since they are used as given. Returning a unchanged at t = 0 and c at t = 1 stays the same, and the existing signed-zero cases still apply.

from_rotation_vector returns (cos(|v|/2), −(sin(|v|/2)/|v|)·v), matching from_axis_angle's sign convention. Below |v| = 2^-13 the scale comes from 0.5 − θ²/48, so a short vector keeps its digits. |v| must not overflow, so the length is taken on a rescaled copy when the largest component's square would overflow or underflow. The case (1e300, 1e300, 0) checks that and should give a finite quaternion with k = −0.0. The test probably compares bit for bit, signed zeros included, through `same`.

to_rotation_vector takes the angle as 2·atan2(|(i, j, k)|, |w|) instead of acos(w), so the result lands in [0, π]. I want tests for a series-range input, a negative w (which must still give the short way round), and w = 1 + epsilon (which must give a finite tiny vector, not NaN). The zero quaternion must give NaN in every component. The header comments need to state all of this, quat.cpp needs the formula notes, and the Python binding needs both new static/instance methods next to from_euler and to_euler.

Everything else in this test's table I leave alone. That covers the rotation-matrix, two-vector and earlier slerp cases such as "slerp beyond b", where d is not in the band. Their expected values should not move under the new θ. If any of them does move, I need to look at it instead of simply rewriting the number.